The demo server's uuencode group only has split files whose later parts open with a line of prose. It lacks the common form, where later parts start straight with data and may arrive out of order. The demo should offer that form too, so readers can be tested against it.

The demo content builds demo.binaries.pictures.uuencode from a few single-part pictures, a chat post and one three-part split. That split is made by uuSplit, whose continuations begin with a "section N of file" line. I am adding two split files in the common form. One is posted in order 1, 2, 3. The other is posted as 3, 1, 2, so a part ends up ahead of the begin line. Each is followed by a chat reply after its first posted part. That is four articles per file, eight in all. Counts elsewhere follow: the stall test in the unattended run now expects six saved files instead of four.

In AnIdleClientHoldsUpNoOther, the GROUP reply for the uuencode group goes from "211 8 1 " to "211 16 1 ". The count has two digits now, so the compared prefix grows from eight characters to nine. I keep the trailing space so a low mark such as 10 cannot pass as 1. The low mark stays 1, and STAT 2 should still answer 423, since the expired numbers at the front are untouched.